The class-metadata tables carry duplicated logic. `class_doc` hand-copies the mnemonic character by character and re-implements the walk up the base chain for `abi_count`. It also keeps a parallel C-string copy of `attr_names`. This should be cleaned up so that each piece of logic lives in one place, while the generated docs and the `_init` behaviour stay the same.

`class_doc` builds `mn` by pushing each char of `row.mnemonic`, which is just a plain string conversion. It then finds the word count with its own loop that follows `base` until `abi_count` is non-negative. That loop is the same walk `inherited` already performs in the plan-building code, where it is a file-local template. I'll move `inherited` into the shared header next to `init_of` and `raw_owner`, with a comment, and call it from `class_doc` with a lambda returning `abi_count`. I'll replace the char loop with a direct `std::string` construction.

The edge case stays the same. If no row in the chain sets `abi_count`, both the old loop and `inherited` give -1, so the doc text is unchanged. At the same time I'll drop `InitDef::attrs`. `make_plan` and `init_body` can compare and intern through `attr_names` directly. The table builder no longer needs to fill `attrs`, and the extra brace scopes in `init_body` can go. A test should pin class docs for a subclass that inherits `abi_count`, and for the Refuse/comment/section rows.